When the web engine fails to load, the browser code raises the program's standard error box itself, which ties a low-level toolkit piece to the application's error handling. The failure should still reach the student once, in the standard error box, but the browser code should not own that decision. Outside the program, a plain line on standard error is enough.

Right now reportFailureOnce in the deferred browser builds "The web engine could not be loaded: <reason>" and calls RunHandler with a thrown Exception. That pulls HandlerGuard into the browser module and forces every user of it, tests and tools included, into the error box. I want the browser to only tell the failure through a report the program installs, and to fall back to one line on stderr when nothing is set. The once-only failureReported flag, and silence during the warm-up, both stay as they are.

In PrepareToolkit I install a report that runs RunHandler and throws tk::Exception with the message, next to the other providers set there. A setter is simpler than an observer list, since only one place shows it. The header comment has to drop its promise of the error box. A test should load a module that fails, show a browser, and check that the messages hold exactly "The web engine could not be loaded: gone." once. That assumes TestApp goes through PrepareToolkit, which I still need to check.